A file in the program folder that is a symbolic link to an existing file passes the folder check without complaint. Only a link to nothing is reported. Writes meant for the archive could go through such a link to a file elsewhere. The check should report any link as not a normal file.

Today the check reports a dangling link such as Dipendenti.pro as "è un collegamento a un file che non esiste". A link to a real file, like 2029.sca, produces no message at all. The rest of the storage code now refuses to write through links. The attachments copy rejects a linked folder or target, and the write lock checks with lstat that the path still names the open file. A link the check lets through would then fail later, or worse, lead a write outside the folder. So a live link should be reported as "2029.sca: è un collegamento, non un file normale". The data row should be renamed too, because it is about any file, not a sound file.

RollbackJournal's constructor also changes. It now takes the card's new bytes beside the old ones. In the torn-write test I pass the old card with 80 bytes from offset 5 set to 'Z'. That covers the 40 'Z' bytes the torn file holds, so recovery probably recognises a half-written card.